Several test and source files in the updater no longer match the project's formatter style. There are lambdas broken across lines that would fit on one, calls and asserts wrapped differently from what the formatter produces, a stray blank line, and mis-indented initializer lists. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read. I want these files brought into line with the configured formatter output, with no change in behaviour and no change to any test's meaning. The existing tests should pass exactly as before.

The update-run test file has drifted from what the formatter produces. In the table of bad releases, two entries, "OldLayoutAsMasterNew" and "ExecutableCutShortByAClosedConnection", spread their one-statement lambdas over three lines, though each fits on a single line within the column limit. That limit is probably 100 columns, judging by the longest lines the formatter keeps. Elsewhere the opposite happens: the "UntrustedCertificate" log case crams its name and its empty lambda onto one line, while the formatter wants each element of that initializer on its own line, as the neighbouring cases have it.

The rest of the file has the same kind of drift. In the last log case, the final two expected strings sit on separate lines although they fit on one. In the test that checks the log holds no database values, the call to `OpenDatabase` on Master.MDB is wrapped differently from the formatter's preferred break. The `contacts.Execute` call keeps its first string literal on the call line, where the formatter would break after the open parenthesis. The `ASSERT_NE` on the chat-log message pushes `<< log` onto a line of its own when the whole statement fits on one. None of this is a bug. It is just what happens when code is edited by hand and the formatter is not run afterwards.

I could fix only the places I happen to notice, or tune the formatter configuration so it accepts the current layout. Neither works well. Changing the configuration would reflow the whole codebase, and patching by eye would leave the next formatter run producing churn anyway. The clean option is to run the project's existing formatter over the affected files and accept its output as it is. The same pass touches the install-plan tests, where a stray blank line goes and the expected `folderTree` maps are reindented under a broken `EXPECT_EQ`. It also touches `UpdateRun`, where the download log line, the `migrate` signature, the Contacts.MDB info message and the observer lambda get rewrapped, and the end-to-end test, whose expected-strings list is reindented. I keep all of that in one formatting-only change so nothing else hides inside it.

The edge cases are about meaning, not layout. Adjacent string literals are joined by the compiler, so splitting the `Execute` argument differently leaves the SQL text byte-for-byte the same. The same holds for the wrapped concatenation in `UpdateRun::fetch`. Joining two expected log strings onto one line keeps them as separate vector elements, in the same order. Each lambda keeps its body and each initializer keeps its fields in the same positions. I need to make sure no literal is re-split in a way that changes its content, and that no comma slips while lines are joined.

No other logic has to change. If the project has a format check, this should clear it for these files, though I still need to confirm which files that check covers. Other files in the tree may have the same drift. Probably they need the same treatment eventually, but I will not widen this change without looking at them first.

No new test is warranted, because nothing observable changes. What pins this down is the existing suite: the bad-release cases, the log cases, the no-secrets log test, the install-plan tests and the end-to-end run should all pass unchanged. Running the formatter a second time should produce no further difference.